Clicking a gate or other animated obstacle only registers when the cursor is over its companion's static meshes. The animated model's own faces are never hit. The level editor needs to pick a gate by the model the user actually sees, so it can be given a trigger.

Right now AnimatedObstacle::HitDistance just defers to the companion. Obstacle::HitDistance holds the ray/face test inline: it intersects the ray from gCamEye with the face's plane, then checks the point against the triangle seen from above. I'm lifting that test into a free function declared in the obstacles header, taking a normal, three corners, a direction and the best distance so far. The animated path can then run it over the model's placed faces without copying the math. Those faces must sit where the model is drawn, which means the same placement, heading, frame and edit scale. If SetPlacement returns 0 the model is out of view and must not be hit. The companion's hit seeds the best distance.

The companion's part array is created before its meshes, so Obstacle::HitDistance has to treat a null parts pointer or a null part as no face. Placed obstacles should come from the counting game allocator, so I'm adding class operator new and delete for both the base class and the animated class. The header then needs cstddef for size_t.

There is one catch. The model's normals get zeroed on load so it is drawn from both sides, so I still need to check how the face normals the hit test uses are derived. A test should place the camera on the gate and assert a pick, and also assert that a model outside the view is never hit.